The moving-map track and the red position marker are painted straight over the map's place names and route numbers. Where the route runs along a labelled road or the marker sits on a town, the label disappears under dark cyan or red, so the map becomes hard to read just where the traveller is. The track and marker should pass under the labels: every pel inside a label's box stays as the map drew it, both while moving and when the whole track is redrawn on a newly published map. Maps whose bitmap is not the standard size should also centre, bound and place the marker by their own size.

Today `moveMarker` restores the old marker's pels, overpaints the track segment with `shown.line(p)`, takes the save-under at p, and then draws the red circles and cross. `redrawTrack` walks the whole ring with thick dark cyan lines. Neither knows where the labels are, so both paint over them. In `publishDrawing` the first marker point defaults to the middle of `MAP_BITMAP_WIDTH` by `MAP_BITMAP_HEIGHT`. The track is bounded by a default `OpenBounds{}`, the marker uses `MarkerLimits{}`, and the on-map test compares against the same fixed constants. A view whose bitmap has a different `widthPels`/`heightPels` is therefore handled wrongly.

The drawing side is starting to record a box for each label on the view (`view->labels`), so I know where the text is. One option is to draw the labels again after each track segment and marker. That means rendering the text and its ground-coloured halo again, and it is not clear that undoing the marker would then work. The code already has a pattern for this: the save-under copies pels to a side surface and blits them back. So I copy the pels of each label box out before drawing, draw, and blit them back afterwards. Whatever is drawn ends up underneath the labels, and the map's own pels in the boxes stay exactly as they were.

To keep this cheap, each label box is intersected with an area the drawing can reach and with the surface's edges. Boxes that come out empty are skipped. For a single segment, the area is the rectangle between the current position and p, widened by 2 pels for the thick pen. I compute it before the line moves the current position. For the marker, the area is the save-under rectangle, because only those pels are restored when the marker is erased. For a full `redrawTrack`, the area is the whole surface. Box edges are inclusive, so widths are right−left+1, and the blit back targets right+1, top+1.

Order matters in `moveMarker`. The segment goes in under the labels first, and only then is the save-under taken. That way the saved pels already hold intact labels, and erasing the marker later cannot bring back a track drawn over a label. The marker itself is then drawn under the labels within the saved rectangle. To keep this readable I move the marker drawing into its own helper. `placeMarker` and `placeFirstMarker` pass the labels only when the view's surface is the one being shown, since a picture shown in the map's place has none of the map's labels. An absent labels pointer becomes an empty span. The label parameters default to empty in the header, so other callers keep their present behaviour. In `publishDrawing` I derive the centre from the view's size, and the track bounds, the marker limits and the on-map check from the view through small helpers on `OpenBounds` and `MarkerLimits`.

For edge cases, a label partly off the surface is clamped. A label that the drawing cannot reach costs nothing. A marker near an edge draws no circles and clamps its cross, as before.

A test should place a black-striped label box on a map, put the marker at its middle, and check several things. The box pels stay identical, yet circle pels appear and the cross shows red below the box. After moving right, the box is still unchanged, the track shows dark cyan beyond the box, and the old cross spot is pale gray again. A further move keeps the box intact. Finally, `redrawTrack` with a track crossing the box on a fresh map should leave the box blank while drawing dark cyan on both sides of it.